When I pick a local datum for a point lying on the antimeridian, the longitude can come back just past 180°. For example, WGS84 180° E shows up as 180.00022° E on Potsdam, and no field can take that value. After the datum shift, longitudes should always land within -180° to 180°, on the correct hemisphere, so these points can be shown and edited at all.

CCoordConverter::LocalPosition takes the stored WGS84 position and passes it through ShiftDatum to the selected map datum. It then returns lon and lat exactly as they come back. A shift of a fraction of a second is enough to push a point near ±180° outside -π..π. Potsdam's +towgs84=587,16,393 moves 180° E eastward past the line. European 1950 moves -180° westward past it, so that one should come out as 179.99882° E. The fix belongs right after the shift. When the map datum isn't WGS84 and the shift reported ok, I subtract 2π from anything above π and add 2π to anything below -π. I don't touch the WGS84 case: nothing is shifted there, and the existing comment says unchecked file values can be anything and get caught later. A full modulo isn't needed either, because a real shift moves only a tiny distance. I leave every other longitude exactly as it is, down to the last bit.

The test should pin down both directions. It sets WGS84 180 and -180 at latitude 50, selects Potsdam and then European, and checks that Wgs84ToDegrees succeeds. The hemisphere flag should be 1 for the Potsdam case and 0 for the European one. The degrees should match the cs2cs figures, 179.99978 and 179.99882, within 1e-9.